Decoding a message, status, capabilities or telemetry packet costs several short-lived string allocations for every line in the feed. Each labelled line is built as its own string, then all are copied into a fresh record inside a freshly returned packet. On a busy feed that churn adds up. Text packets should be decoded straight into the caller's packet and its record text, and the records they produce must stay exactly as they are today.

Today `decodeTextPacket` builds a `DecodedPacket` by value. It makes up to three separate strings through the local `labelled` helper: the from line, the nine-character addressee line for messages, and the text line. It then hands them as an initializer list to `assembleRecord` along with "-------", `ctx.now` and the header. That means an allocation per line, another for the record, and a packet object per call. Instead I'll take `DecodedPacket& out` from the caller and write each line straight into `out.record` through a `RecordWriter`, closing with `finish()`. The trimming moves to the call sites via `trimBlanks`. The writer's `labelled` probably needs to keep the old rule that a value that is blank after trimming gives no line at all, and that still needs a check. I prefer this to reserving inside the old helper, because reserving would still leave one string per line.

The early returns now leave `out` alone, so the caller has to hand it over cleared. The header comment says so, and the line decoder that calls this, probably `decodeAprsLineInto`, must clear the packet before each call. Otherwise a reused packet could carry a stale record or `shown` flag into a packet that is not recognised or is filtered out. The conditions stay as they are: no from line without a '>', and no addressee line unless the packet is a message with at least 10 characters of info. Tests should check byte-identical records for each text kind, plus the cases with a blank addressee, blank text, a filtered class and an unrecognised type. They should also decode several packets in a row into one reused packet.